Sheets that reach the edges of the grid, such as a cell at ZZ9000 or XFD1048576, a fill in the last cell, a merge over the whole sheet, or a drawing anchored past the grid, should print only the pages that hold content. A sheet-sized page too big for one bitmap should be reported as a limit, not as running out of memory. When a sheet has content on more than 100000 pages, the renderer should print up to that limit and warn on standard error. The page counts that `--info` reports for these workbooks should be checked by the hostile-input tests.

The hostile-classes harness forks xlxrender under resource caps. It sends standard error to a file and sends standard output to /dev/null, so anything `--info` prints is thrown away. Each case is judged only by exit status and a fragment of the error text. That is enough for refusals. It cannot confirm that a valid sheet at the edge of the grid produced the right number of pages, and that page count is exactly what I need to check.

The renderer is being changed so that extreme sheets print only their tiles with content. Layout of a sheet-sized page that is past any bitmap now returns the limit code -1879 instead of a plain -1. At the API level the far-corner cell gives XLX_ERR_LIMIT instead of XLX_ERR_MEMORY, and paginating it succeeds. The far_cell case with `--sheet-pages` still exits 4. The fill_last_cell case with `--sheet-pages` must say "larger than one bitmap", but the old far_cell expectation "too large for one bitmap" may no longer match the reworded message. I am narrowing that expectation to "bitmap" so it stays about the limit and not the exact wording.

To read the page count I am pointing descriptor 1 at the same file as descriptor 2 in the child. The alternative is a second file or a pipe with its own reader, which means more plumbing in RunRender for no gain. The new test only looks for substrings, so interleaving the two streams does no harm. The field comment on `errors` has to say it now holds output as well.

The new test runs `--info` with `--print` or `--paginate` and expects exit 0. It checks for the exact line "pages: N\n", with the trailing newline so that "pages: 2" cannot match inside a longer number. The expected counts are:
- fill_last_cell: 2 (A1 and XFD1048576), in both modes.
- merge_whole_sheet: 1, because the range's content appears once.
- anchor_far: 2, because the anchor is clamped to the grid's last cell.
- far_cell paginated: 3 (A1, ZZ9000, and the tile its text spills into), not 2.
- pages_over_limit: stops at 100000 and must carry "warning: a sheet has content on more than 100000 pages".

I compare whether "warning" appears against whether one is expected. That way a spurious warning on the other fixtures also fails, and the empty-string find is harmless when none is expected.

In the existing table I am also adding passing cases, with no PNG size limit, for the new fixtures and for far_cell paginated. This makes all of them run under the memory and CPU caps, so a renderer that walked every blank tile of a far cell would be caught by time or memory. The fixtures themselves probably still need to be added under tests/fixtures/hostile. The loop at the end of the existing test accepts only .png or .err in the output folder, and I should check the new fixtures leave nothing else there.

Beyond this file, the layout unit test is being renamed to say huge sheets are a limit and now expects -1879. The sheet-extent test splits its expected result into a one-page-per-sheet value and a paginated value, since the far corner now differs between the two modes.